In the event editor, choosing a page's switch or variable condition opens a chooser where the user can rename database entries. The condition boxes pick up the new names, but the page's command list keeps showing the old ones until something else redraws it. The command list should refresh right away whenever the chooser changed the database.

Right now ChooseSwitchA, ChooseSwitchB and ChooseVariable each call PickId through the chooser, then NoteDataBaseChange, then either Edited or the else branch depending on whether the ID changed. The existing comment says names may change even when the ID does not, and the condition boxes get refreshed for that reason. The command list, though, is drawn by OnRenderScript, and nothing on this path calls it. So a rename inside the chooser leaves stale switch or variable names in the script view.

I'll call OnRenderScript in all three methods when mHooks.Choosers->DataBaseChanged() reports a change. I'm not re-rendering every time because in the common case the user only picks an ID and the database is untouched. I'm tying this to the database flag rather than to `changed`, because a rename with the same ID is exactly the missed case. I'll put the call after NoteDataBaseChange, on the assumption that the flag is still set at that point; I should check that NoteDataBaseChange doesn't clear it. A test should rename an entry without changing the ID and assert the command list re-renders. It should also check that no re-render happens when the database is unchanged.